When a message is printed with line breaks kept, every line break in it survives, including any inside a file or patch name that came from the patch. Such a name can then start a new line that looks like the program's own text. Only the program's own line break, the one before the second line of its two-line messages, should survive; everything else should be sanitized as usual.

Today `Printable` hands its `bKeepLineBreaks` flag down to `IsControl`, which then lets any '\n' through when the flag is set. The flag can't tell which line break the program wrote and which came with a name taken from the patch or the game directory. The program's two-line messages all have exactly one line break, and it always comes before the same fixed last line, "\n请确认更新时游戏不在运行。". So I can decide by position instead of by character. If the flag is set and the string ends with that exact line, I sanitize everything before it as a normal, single-line string by calling `Printable` again without the flag. Then I append the fixed line unchanged. `IsControl` no longer needs the flag, so every byte below 0x20 is a control again.

I prefer this to finding the "last" '\n' in the string, because a name could itself end the text with a line break. Matching the whole known suffix leaves nothing a name can fake. The recursive call probably relies on the flag defaulting to false, which I should confirm. One edge case: a string with the flag set but without that ending now loses all its line breaks. So I need to check that every caller passing the flag builds its message with that last line. Tests should pin down three things. A name containing '\n' inside a two-line message is sanitized while the own last line comes out intact. A flagged string without the suffix keeps no line break. A string that is only the suffix comes out unchanged.